The polling code in the exchange layer makes its own timerfd system calls: it creates the descriptor, arms it, reads expirations and cancels it. The platform timer already does exactly the same with the same details, including the EINTR retry on reads and draining on cancel. There are now two copies that can drift apart, and the exchange layer depends on Linux headers it otherwise has no use for. All timerfd handling should live in the platform layer. Polling should keep its current behaviour: one periodic timer per polled parameter, stopped and drained when polling stops.

Today the polling file has its own timerfd helpers. ToTimespec converts milliseconds. ArmTimer sets both it_value and it_interval to the period through timerfd_settime and returns errno or 0. DrainTimer reads the 8-byte count, retrying on EINTR, and returns 0 when nothing is pending. CancelTimer zeroes the timer and drains it. PreparePolling calls timerfd_create directly with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. In the platform timer, Timer::Arm, Cancel and Consume contain the same code, written against its private fd_.

I can't just give each PollState a platform::Timer. Its constructor throws on failure, while PreparePolling reports the failure through an error string. PollState also keeps a bare int that Poller::Run collects into its timers array for waiting. So I'll add free functions in the platform timer module that work on a bare descriptor: create, arm with a first expiry and a period, cancel (which also drains), and consume. I'll rewrite Timer's members on top of them so only one copy remains. Timer::Arm still consumes before arming, as it does now. The polling file then drops its helpers and sys/timerfd.h and unistd.h, and keeps a thin ArmTimer that passes the period as both first expiry and interval. It still needs cerrno and cstring for the strerror in PreparePolling.

Behaviour moves a little at the edges. With the shared arm function, a negative duration returns EINVAL without calling the kernel, and a zero first expiry becomes one nanosecond instead of disarming the timer. Stored periods pass through the floor check before arming, so polling should never hit the zero case, but I want to confirm that check runs on every path into ArmTimer. Cancel now returns an error code. StopPolling ignores it, as it did before, and still drains, so no stale tick remains. Arming does not drain, which matches the old ArmTimer.

Tests should pin down several things. A freshly created descriptor reads as 0 pending without blocking. Arming with a short period produces a positive count after the wait. Cancelling stops expirations and clears any pending count. A zero first expiry fires at once, and a negative duration yields EINVAL. Existing Timer tests should pass unchanged, and the polling tests should still see one PollOnce per tick and none after StopPolling.